The chart and telescope widgets and the telescope window each have a method called `Show` that sits right beside Qt's own `show()`. In `ShowTelescopeView` both are called back to back, which is easy to misread or mistype. These methods need names that say what they actually do.

Today `ChartView::Show` and `TelescopeView::Show` only store what to draw (chart or scene, colours, marked instant, zoom, orientation). `TelescopeWindow::Show` recomputes the scene for an instant when it lies within the precise years, and `Form1` calls it for each plotted instant. None of them make a widget visible. Their names differ from QWidget's `show()` only by case, so `telescope_->Show(...)` followed by `telescope_->show()` reads like a duplicate. Any later refactor or typo could quietly call the wrong one.

I give the widget setters one name that means "draw this": `Display`. The window method tracks the main window's plotted instant, so `Follow` fits it better than reusing `Display`. The declarations in the headers, the callers in `MonthChartWindow::Redisplay` and `TelescopeWindow::Redisplay`, and both `Form1` call sites all change together. Behaviour is unchanged, so the checks are that it compiles and that any test or other caller still using the old names gets updated.